The guarded-write helpers and the shared dialog pieces (dialog fields, read card, code and dept dialogs, filter base) live under the inpatient registration module. Yet master, people, dictionaries and equipment forms all depend on them. They should sit in a neutral shared location so unrelated modules stop reaching into inpatient code.

Today the members view includes guarded_write.h, dialog_fields.h and read_card.h from modules/inpatient/registration and its shared subfolder. In SetCondition it calls qel::inpatient::RowId to turn m_sReadPatientId into a numeric patientid condition, and falls back to CardNO when the id does not parse. Nothing about RowId or these dialogs is specific to inpatients. The namespace and path create a false dependency from master code on the inpatient module. So I am moving the headers to modules/shared/guards and modules/shared/baseforms, and RowId and RowsGuardStatement to qel::guards. The baseforms namespace already used by callers fits the new folder.

I could leave forwarding headers or a using-alias in qel::inpatient. But every caller is easy to update, and a clean move keeps the old path from lingering. That means touching each consumer's includes and its RowId or using-declarations: VIP card, staff, password, invoices, equipment, drug incompatibility, physical checkup. Build files probably need their source lists updated too. Behaviour must not change. The same RowId parsing should still pick patientid over CardNO, so existing filter tests should pass untouched.